The reply decoders reject any channel, label or flow whose id is 0. A transmit- or receive-channel list or a flow list that contains an id 0 fails as a whole with INVALIDDATA. A label with id 0 is dropped without any notice. This is a judgement the decoders should not make. Whether an id fits within the counts the device announced is the device layer's decision. The decoders should pass ids through exactly as received, 0 included, so the caller sees every entry and applies its own rules. The documentation and the fuzz checks should say and expect the same thing.

Today dr_decode_tx_channels and dr_decode_rx_channels read each entry's fields and then test whether c.id is 0. If it is, they set AUD_ERR_INVALIDDATA and break out, so the whole reply is refused. decode_flows puts the same test alongside aud_reader_failed on the record and also fails with INVALIDDATA. dr_decode_tx_labels puts it alongside the reader failure and skips the entry with continue. The net effect is uneven. Channels and flows lose the whole reply because of one zero id, and labels lose just that one entry without a trace.

These checks are range checks in disguise. Zero is special only because ids are expected to fall within a count the device announces, and the decoders know nothing about those counts. The right place for the check is the caller that holds them. So I am removing the id tests entirely and leaving everything else alone. The reader-failure checks stay. The "entry must lie wholly before the length" rule stays, with channels and flows rejecting and the other decoders stopping at the last whole entry. The name, format and latency handling stays as it is. I also considered keeping the check but making labels fail like channels, or having channels skip the entry like labels. Either way the decoder would still be enforcing a policy it has no basis for, so plain removal is the consistent answer.

One edge case is labels. A label with id 0 now moves through the normal path. Its name is looked up with text_at and judged with dr_name_check_label, so name_valid depends on the text, exactly as it does for any other label. In decode_flows the condition shrinks to the reader failure alone, so a truncated record is still rejected. I need to confirm that the device-level code really does compare ids against its counts, because after this change nothing upstream does. That still needs a look. Anything else that assumed a nonzero id, such as using id 0 as an empty-slot marker, should probably be checked as well.

The header comment above the reply decoders needs a sentence saying that channel, label and flow ids come through as received, 0 included, and that the range check against the announced counts belongs to the device. The fuzz harness currently traps when tx[i].id or flows[i].id is 0 on a successful decode. Both conditions have to go, otherwise the harness would flag correct behaviour. Its other invariants stay: the channel name check and the flow slot_count bound against DR_FLOW_MAX_SLOTS.

For the tests, the "id 0" cases come out of the tx-channel and flow failure tables. For receive channels, the id-0 case becomes a success case. Transmit channels get a direct check that a single entry with id 0 decodes with AUD_SUCCESS and that out[0].id is 0. The label test is the most useful one, because it shows order and count. It builds four entries, one of them id 0 with valid text. It should now expect a count of 4 rather than 3. The id-0 entry should sit at index 2 with name_valid true, and the text-less label 5 should move to index 3. The entry whose text has a reserved character should still come back with an empty name that is not valid.

That covers channels and labels, and it pins down that zero is no longer special in those decoders.